Every idle worker in the connection pool waits on the listening socket, so the system hands successive connections to whichever thread it picks. Over time every thread in the pool serves requests in turn, each one cold in the caches, even under light load. Waking the idle workers is also all-or-nothing, so many threads stir when only one is needed. The pool should keep a small number of recently used threads doing the work under light load. It should keep its current behaviour when the pool is full, on shutdown, and when the watcher hands the socket back.

Today `work` sends an idle worker into accept whenever `listening_ && !watching_` holds, with no cap. So all idle workers block on the listening socket at once and the kernel picks which one gets each connection. Workers that cannot accept, because nobody is listening or the watcher has the socket, sit on the shared `ready_` condition variable and are counted in the integer `resting_`. The pool wakes them with `notify_all` in `listen`, in the watcher's hand-back and in the destructor, and with `notify_one` in `admit`. Which thread wakes is up to the scheduler and the kernel, so the work spreads over the whole pool.

I want at most two workers in accept at a time, so `work` also needs `accepting_ < kAcceptors` before it goes to the socket. Everyone else rests, and the rest must be LIFO so the thread that went idle most recently, the warmest one, is called first. One shared condition variable cannot give that order because `notify_one` picks arbitrarily. So each worker gets its own `Rest` with a condition variable and a `woken` flag, the flag guarding against spurious wakeups. `resting_` becomes a stack of worker indices, reserved up front to the worker count so pushing under the lock never reallocates. `wake_resting(count)` pops from the back, sets the flag and notifies, always with the mutex held.

Why two waiters and not one: with one, each connection would leave nobody in accept until a rested worker was woken and got back there. With two, one is still waiting while the other serves. When `accepting_` falls to zero, `watch_if_every_worker_is_busy` first wakes one rested worker. Only if none is resting does it fall back to the old test: it returns early when `in_flight_` is below `worker_count_`, because a worker that is serving will come back and wait on the socket itself. If every worker is in flight, the watcher takes over as before.

The other wake sites need matching changes. `listen` wakes two rested workers, or, if none is resting, runs the busy check as before. The watcher's hand-back, after setting the socket back to blocking, wakes two instead of all. It still decides to hand back when a worker is resting, now tested with `!resting_.empty()`. `admit` wakes one rested worker while still holding the lock. While the watcher holds the socket, that worker cannot go to accept, so it should take the queued connection. The destructor must not lose anyone: it sets `stopping_`, shuts down the busy slots and wakes every rested worker with `wake_resting(resting_.size())` before the threads are joined.

One subtlety: a worker woken in `admit` or by the busy check may find nothing to do if the accept slots have filled meanwhile. It just clears its flag and pushes itself back on the stack. That is harmless, because the flag is reset before each wait and the wait predicate only checks its own flag. `stop_listening` still waits on `released_` until `accepting_` drains; since rested workers are not counted there, the cap does not change that wait.

Tests should check several things. Sequential requests on a large pool are served by only a few distinct threads. No more than two workers ever wait in accept. The most recently rested worker is the one woken. When every worker is busy the watcher still answers and hands the socket back afterwards. The pool shuts down promptly with workers at rest, after both `listen` and `stop_listening`.